On a machine with no display at all, the game starts anyway. SDL quietly falls back to a driver that shows nothing, so the game runs invisibly instead of refusing to start with a "no display" reason. The tests still need to be able to ask for the dummy driver by name. Separately, where no window manager honours the full-screen request, the window only covers part of the screen. The scaled picture should also stay crisp, not blurred.

Today OpenWindow reports "no display" only when SDL's video initialisation itself fails. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL probably initialises anyway by falling back to its "offscreen" or "dummy" driver, so the game goes on and creates a window nobody can see. My plan is to check SDL_GetCurrentVideoDriver after init. If it is one of those two, I accept it only when SDL_VIDEODRIVER names it, which is the tests' case. Otherwise I set a "no display" reason naming the driver, call SDL_Quit and return false. I match with SDL_strstr rather than exact equality, so a comma-separated driver list that includes the name also counts. I also guard against a null driver name.

The window is created at ScreenWidth by ScreenHeight with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing enlarges it. I will ask SDL_GetDesktopDisplayMode for display 0 and create the window at that size. If the call fails or reports a non-positive size, I fall back to ScreenWidth and ScreenHeight. The output size is still read afterwards from SDL_GetRendererOutputSize. While in this code I also set screenTexture to nearest scaling, so the stretched low-resolution picture stays sharp.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect InitLibrary to fail and the log to contain "no display". It should restore the variables afterwards. It should skip where /dev/dri exists, because a console display might really be there.